The chamfer code decides "same direction" and "same point" with bare rounding calls and magic decimal counts. The same checks are written out by hand elsewhere in the edit code and the reader. I want these comparisons to say what they compare, with the decimals kept in one place, and chamfer results must not change at all.

Today `CutBack` rounds the radian difference `alpha - beta` to one decimal and tests it against zero. It also converts that difference to degrees, rounds it to one decimal, and tests its absolute value against 360. That decides whether the second point moves. `Chamfer` then refuses a result whose moved ends satisfy `SameAt4`, which rounds each coordinate difference at four decimals. These are the same tolerance decisions the break and reader code make, each spelled out separately. I am moving them behind named helpers in the tolerances header, with `kChamferDirectionDecimals` at 1. `SamePoint` replaces `SameAt4`, which I delete from the shared edit header.

The trap is the rounding boundary. Rounding a difference and rounding each value then comparing disagree at the edge. So `SamePoint` must keep the difference-rounds-to-zero form that `SameAt4` used. `SameChamferDirection` must keep both the radian test and the full-turn degree test exactly as written, rather than becoming a single plain angle comparison. Other callers of `SameAt4` probably still need a look so that nothing breaks. Tests should pin the full-turn case, where alpha and beta differ by about 2π, and the refusal for zero-length chamfers.